When a command to a measuring station fails or behaves oddly, nothing shows what was actually sent and received on the serial line. The desktop program should append a bounded record of each command's conversation (time, port, line settings, bytes both ways, how it ended) to a log file, for diagnosis.

The driver environment, TProstrediKomunikace, gains a SouborZaznamu path. An empty path means no record is kept. The driver keeps a record per command and appends it to that file when the command ends. So in this form, TFormZaklad::InstalujDriver, the only thing missing is supplying the path. I set prostredi.SouborZaznamu from VychoziSouborZaznamu() before the environment is moved into the TComDriver. The command-line tool uses the same default, and its help text places that default, Merivox-komunikace.log, next to the settings file. It should also get a --log override.

I don't add an option in the form, because the default location is enough for diagnosis. The record is bounded in memory and on disk. Appending keeps one older file and only reports failure, never raises, so a bad path can't break communication.

Tests should pin down three things:
- A large download keeps its first and last bytes plus the count of bytes left out.
- The log rotates to a single ".1" file.
- An unwritable path fails quietly.